The reverb turns its size and damping parameters into faders using hard-coded numbers (size minus 5 over 95, damping over 95). These quietly repeat the ranges that the parameter layout declares separately, so changing a range in one place would silently break the mapping in the other. The ranges should have a single source shared by the layout and the reverb, with no change to how the reverb sounds. The conversion from plain values to reverb settings should also be testable without building or running a reverb.

Today `Reverb::updateParams(size, damping, predelay, lows, highs, mix)` works out seven local values inline and hands them to every channel pair's `setParameters`. Room size is `(size - 5) / 95` and damping is `damping / 95`. Those constants only hold while the layout keeps size at 5 to 100 and damping at 0 to 95. Nothing ties the two together. The mapping is also buried in a method that needs live reverb instances, so a test can't check it directly.

I'll have the reverb own its ranges as static `NormalisableRange` constants, and the layout will refer to them, the same way the distortion and EQ ranges are being moved. Size and damping then become the value's position within `SIZE_RANGE` and `DAMPING_RANGE`, through a small helper in an anonymous namespace. I'll write the helper myself rather than use `convertTo0to1`. That function clamps, and possibly snaps or skews, which would change behaviour. A plain unclamped proportion gives exactly the old numbers for the old ranges. The whole mapping goes into a static `noexcept` `mapSettings` that returns a `Settings` struct, and `updateParams` just forwards the fields. Predelay, lowpass, highpass, wet and dry keep their formulas unchanged. The header needs the struct, the declaration, and range constants for mix, lows, highs and predelay too, since the layout now names them.

A test should pin down the endpoints: size 5 gives room size 0, size 100 gives 1, damping 95 gives 1, and damping 0 gives 0. It should check that mix 0.5 yields wet 0.5 and dry 0.25, and that lows and highs at 0 and 1 give the expected highpass and lowpass. It should also check that a predelay of 250 ms maps to a fader of 1.